Console commands that page their output or act on the console (help, quit, and the upload, share, shared-file, peer, upload-queue and disk-space views) find the console through a process-wide servant that the console client registers for itself on construction and clears on destruction. That hidden global makes these commands depend on whatever is currently registered. When nothing is registered they silently skip paging, quitting, or the master-mode peer listing, and tests have to swap the global around. Each of these commands should work on the console it belongs to, with no process-wide lookup.

Today `ConClientApp`'s constructor ends with `setServant(this)`, and its destructor clears the registration only if `getServant()` still returns itself, so printing threads stop finding it before its parts go. `cmdHelp` and `cmdQuit` take only the line and fetch the servant through `getServant()`. If none is set, help prints unpaged and quit does nothing. The transfer-side views call a file-local `beginPaging()` that does the same lookup. `cmdViewPeers` also reads `isMasterMode()` from the looked-up servant and treats "no servant" as "not master", so the socket-pool listing is skipped. All of these commands are bound inside `ConClientApp`'s own constructor, so the console they need is sitting right there as `*this`. The global only hides that dependency.

The binding helpers already show the pattern I want. `on(*this, cmdViewResults)` hands `ConClientApp&` to its own commands, so `cmdHelp` and `cmdQuit` can become `(ConClientApp&, char*)` and be bound the same way. The transfer views need both the console and the `TransferGateway`. The existing `on(part, queue, command)` overload captures two pointers, so I'll add a sibling that captures a `Servant*` and a `Part*` and calls `command(console, part, line)`. I'm typing the views on `Servant&` rather than `ConClientApp&`. They only need `beginPaging()` and `isMasterMode()`, and the transfer-commands header can then forward-declare `Servant` instead of depending on the client app. With the console passed in, the null checks go away. `cmdQuit` becomes a plain `askYesNo` followed by `stopRunning`, and `cmdViewPeers` tests `console.isMasterMode()` directly.

With the constructor no longer registering itself, the destructor no longer needs to unregister, and it keeps only `results_.clear()`. That moves responsibility to the application main. The pager hook that offers lines to a servant's `holdLine` probably reads the global today, so the main has to keep its own pointer to the console for that hook. It must also stop the hook from reaching the console before the console is destroyed, which is what the old destructor guaranteed. That ordering still needs a look when I touch the main. I'll also check whether anything else still calls `getServant()`. If nothing does, the header comment describing the servant as "the process's servant" should change to say the main hands it to whatever pages through it or stops it.

There is an edge case in the changed behaviour. Before, a command run with no registered servant degraded quietly: no paging, no quit, no peer listing. Now the console is always the one the command was bound to, so these paths always run. That is the intent, but the master-mode branch of `cmdViewPeers` can now reach the socket pool in situations where it previously could not. Its existing null check on the pool stays. The header comments for the transfer commands should say that the views page through the console they are given.

For tests, the Servant test that checks typed and remote commands keep their own paged lines currently swaps the global with `setServant` and restores the previous value. It should instead install its own atomic pointer for the pager hook, as the main does, and have its command lambdas page through that pointer. It should still pin that typed output arrives in order ("typed 1", then "typed 2") and that the pager ends inactive. A useful further check is that a `ConClientApp` no longer changes any process-wide state by being constructed or destroyed.